When a program opens a file in the mounted room for writing and the file is then removed before the program has written anything, the program should keep seeing the file's contents, as on a local disk. It should be able to read the old data and write over it. The removal should still reach the service, and nothing extra should be uploaded.

In `FuseHost::Impl::unlink`, the entry is removed from the service through `remove(*entry.item)`. Afterwards, under `nodesMu`, the node is handled for anyone who still has it open. Readers already fetched the contents when they opened the file. A writer that has not written yet probably has nothing local, though: `node->contents` is empty. Once the file is gone from the service, there is nowhere left to fetch it from. The program's next read probably returns nothing, and a partial `pwrite` would lose the rest of the file. So before calling `remove`, I check under `nodesMu` whether `entry.node->writers > 0 && !entry.node->contents`. If so, I call `materialize(entry.node, false)` outside the lock while the service still has the data. I keep it narrow rather than fetching for every open node, because readers already hold the contents and fetching again would be wasted downloads. I still need to confirm that `materialize` with `false` only fills the node and does not mark it for upload.

The test opens hello.txt O_RDWR, unlinks it, and reads. It expects "hello, world\n". It then pwrites "HELLO" at offset 0 and reads "HELLO, world\n". This shows that the write landed on the fetched contents instead of on an empty file. After `settle()`, the service no longer has the file, and `uploads()` is 0, since a removed file should not be sent back.